The test suite does not build on Windows. A shared test helper includes POSIX-only headers and calls POSIX functions unconditionally. The tests should compile and run on Windows as well as on Unix, so the application can be checked on the platforms it ships on.

This test header defines Dossier and commeUtilisateur. It includes grp.h, sys/wait.h and unistd.h outright. commeUtilisateur calls geteuid, and when the tests run as root it forks a child, passes the result back through a pipe, and waits on it with waitpid. None of that exists on Windows, so every test file that includes the header fails to compile there. Windows has no root that can read and write everything in the same sense, and no fork. So I am not emulating any of it. I am guarding the includes with Q_OS_UNIX, and on other platforms commeUtilisateur just returns f(). That is the same path Unix already takes when the effective uid is not zero.

The Unix behaviour stays as it is. The callers that build POSIX places, meaning links, pipes, chown and modes, still need their own guards or QSKIPs in the test files. Their expectations for Windows also need attention: separators normalised, and invalid names such as NUL mapped to a message. A Windows build should at least compile every test and pass the portable ones.